When a screen or sheet opened from the picture crop view or from a photo button on the chart closes, the keyboard goes back to that control. It should come back with its focus ring in the same state as before: a ring only if the keyboard, not a click, had brought focus there. It should behave the same way buttons already do.

Today FocusRing::reasonToRestore decides how focus comes back. A Button reports showsFocusRing() through a qobject_cast. Any other view is judged by whether it has a visible FocusRing child, and with neither, ring stays true. CropView paints its own ring from hasFocus() && m_ring. ChartContentView has its own showsFocusRing(), but nothing reads it. Both have no FocusRing child, so they always come back as if the keyboard brought them, even after a click. I'm adding a small abstract interface in FocusRing.h with a pure virtual showsFocusRing(). Button, CropView and ChartContentView inherit it, and reasonToRestore checks it with dynamic_cast. That also drops the FocusRing.cpp include of Button.h. It beats adding one qobject_cast per widget class.

CropView's paintEvent should call showsFocusRing() so painting and restoring use the same condition. In the view controllers I'm folding the duplicated keep/give-back code into keepReturnFocus and giveFocusBack. The dismiss path then also picks up the focusPolicy() != Qt::NoFocus check. Tests should cover three cases: clicking the crop view, presenting and dismissing leaves no ring; tabbing there restores the ring; and the chart view's restored reason follows m_ringShown.